The printer emulator's faults today cover NAKs, truncated or corrupt answers, silence, connection drops after N answers, and forced status bits. None of them loses a single frame partway through a job and keeps the printer unreachable. I want a way to lose the Nth request, or lose its answer after carrying it out, or drop the link on it. The printer should then stay cut off until told to come back. That lets a driver's recovery be tested against real uncertainty about what the printer holds.

The fault state keeps per-request counters behind one mutex. Right now apply() and clear() handle the NAK, truncate, silent, drop-after and forced-bit settings, and there is no notion of a request being lost or of the printer going unreachable for a stretch. What I need is a one-shot fault armed at the Nth well-formed request counted from the moment it is set, not from startup. So setFrameFault stores an absolute target, requests_ + n. It treats n of zero, or kind none, as unarmed, with the target held at zero. When frameFaultThisRequest reaches the target, it fires the fault once, sets cutOff_ and clears the target. After that, every request reports loseRequest until restore(). A single countdown would be simpler, but it would drift if the fault were set while requests are in flight. An absolute number also lets restore() and clear() disarm a fault that has not fired just by zeroing it. clear() must reset cutOff_ as well. Otherwise a later test inherits a dead printer.

The service calls frameFaultThisRequest before nakThisRequest. It skips lost or dropped requests, closes a TCP connection on dropLink, and for loseAnswer skips sending only after the request is carried out. main blocks SIGUSR1 and calls restore() on it. Tests should pin down the following. The fault fires exactly at the Nth request after arming. Everything after it is lost until restore(). A loseAnswer request still changes printer state. clear() ends a cut-off.